When the scan engine skips a pattern file it cannot use, whether damaged, misnamed or failing to compile, and falls back to an older one, it reports this only on standard error. Our daemon discards standard error, so the skip goes unnoticed. The daemon's own log should name the newer file that was refused, both when an older file is loaded instead and when nothing usable remains.

LoadFamily asks VSFindNewestPattern for a family's newest usable file, then loads it with VSReadVirusPattern and logs through SCAN_LOG only when no file is found or the read fails. If the engine passes over a newer file and takes an older one, the load succeeds quietly. The engine's only complaint goes to standard error, which the daemon loses. To detect this, I query VSGetLastPattern for the newest file present before the load, treating a nonzero return as "nothing known". I do it before rather than after so that a file arriving mid-load, which the engine then takes, is not reported as refused. After a successful read I compare that name with m->load.file. Names within a family differ only in three digits, so strcmp ordering is enough and I avoid parsing version numbers.

There are two reporting points, both at level 3. One fires when VSFindNewestPattern fails but some file existed. That file was refused and nothing usable is left; this message goes alongside the existing not-found message. The other fires when a load succeeds but picked a name that sorts lower than the newest. A test should cover three cases: a newer corrupt file beside a good older one logs the second message; a lone corrupt file logs the first; a normal load logs neither.